Several shell screens each define their own copy of the menu text colour helper, a graph-lookup helper, and constants for shared graph slots such as the result sheet (slot 10). These copies can drift apart and clash by name as the screens are brought together. Shared values should be defined once and used by every screen.

In the game-over file I keep a private `kResultSheet = 10` and a `MenuText()` helper inside the anonymous namespace. The mission briefing, save-select and briefing screens keep their own copies of the same colour helper, and some also redefine `kResultSheet`, `kBack`, `kDigits` and `kRepeatDelay`. The fix is to rely on one shared definition: `graph_slot::kResultSheet` for the picture's sheet, and the common `MenuText()` and `Graph()` wherever a file still needs them. This file has no remaining use of `MenuText()`, so I drop it here rather than keep a private duplicate. Any sheet index other than 10 would change what `DrawGameOverPicture` draws, so the shared slot needs a check.

Once these names sit in a shared header, a local `kFadeStep` risks clashing with or being confused for another file's fade step. The save-select screen uses 10 and the game-over fade uses 2. I rename this one `kGameOverFadeStep` and keep its value. The pause sheet stays local. The picture drawn and the fade rate should behave exactly as before.